The helpers that start the zelsim binary in tests are private to the text-model test. They launch the process, read the first line it prints, and open the serial port that line names. Other tests that need a running zelsim, such as link tests that talk to it over a pseudo-terminal, would have to copy them. Those helpers should be shared so that any test can start zelsim, read its banner and reach its port the same way. The existing text-model tests must keep passing with the same expectations.

Today this test file defines everything it needs to drive zelsim as a separate process. ZelsimPath finds the binary next to the test executable through /proc/self/exe. The Zelsim class opens a close-on-exec pipe, starts the binary through sim::LrzszProcess with the pipe as its standard output, and offers Banner, Stop and Wait. Banner reads one character at a time with 20 ms polls until a newline, and gives up with an empty string after five seconds. Stop sends SIGTERM and then waits up to 5000 ms. OpenPort takes whatever follows the last " on " in the banner and opens it as a SerialTransport at 9600. All of it sits in an anonymous namespace, so nothing outside this file can use it.

I want a second test to start zelsim and reach it over its pty. Copying sixty lines of process and pipe handling into another file would let the two copies drift, for example in timeouts, in banner parsing, or in how the port is opened. So I am moving ZelsimPath, the Zelsim class and the port opener into a shared test header, tests/link/ZelsimProcess.h. Both tests will include it. I am not rewriting them as an in-process fixture, because the point of these tests is to exercise the real binary the way a user would start it: banner, port and state file.

The class keeps the name Zelsim, so the call sites that construct it stay as they are. OpenPort is too generic a name for a header that other test files will include, and it could collide with their own helpers. I am renaming it OpenZelsimPort. Its behaviour does not change: it still returns nullptr when the banner has no " on ", and it still searches from the end with rfind. The header now carries the includes the helpers need, namely fcntl, poll, signal, unistd, memory, SerialTransport, LrzszProcess and TempFolder. This file can therefore drop them and include only gtest, chrono, filesystem and the new header. I still need to check that TempFolder, ReadWholeFile and the Transport type used by Exchange all resolve through that header. If any of them does not, this file has to include it directly. Exchange stays local because it is specific to the text models' prompt-terminated replies.

A related piece goes with this. ServeUntilSignal currently sends every server notice only to standard error with a "zelsim: " prefix. I am adding an optional alsoTell callback, defaulting to empty, that receives each notice as well. This lets a caller observe notices without scraping stderr. The stderr output stays exactly as it is, and the callback is invoked only when it is set. The lambda captures alsoTell by reference, which is fine because server->Run blocks inside the same call. The header needs <functional> for this. Existing callers compile unchanged thanks to the default argument.

The edge cases to preserve are the ones the tests lean on. A banner that never arrives must come back as an empty string rather than hanging. A banner without an address must yield a null port, so that ASSERT_TRUE(port) fails cleanly. A second Zelsim started in the same folder must come up on a fresh pty while the state file persists.

For testing, the existing cases are the check. The ZEL717 run must still print a banner starting with "ZEL717 1.7 on /dev/", answer SYID and ENSY, and keep the SYTE record across a restart. The ZEL6912 run must still report "BD 9600" and save the ID. If these pass unchanged apart from the renamed opener, the move kept behaviour intact.